There is no way to start a fresh project from the main window. A user can open a project, save one or create the demo project, but to get an empty project they have to restart or clear everything by hand. A "New Project" button should sit beside the other project buttons in the strip.

Today PanelStrip::AddProjectButtons creates the "Save Project..." and "Open Project..." buttons. It lays them out right to left, starting from the left edge of "Create Demo Project". The recent-projects arrow comes first, 18 pixels wide, and each button is as wide as its text plus 14. The arrow sits a gap of 6 from "Create Demo Project", and the gap of 6 also separates one button from the next, but no gap separates the arrow from "Open Project...". I'll add a newButton, object name "cmdNewProject", and put it last in the loop so it lands leftmost, ahead of Save and Open.

A third button eats into the room left by the last panel header. So I'll tighten the gap from 6 to 4 rather than shrink the text padding, which keeps the labels readable. The header needs a newButton member. frmVSL::Connect has to wire its clicked signal to a NewProject slot, which probably still needs writing or checking. A test should find cmdNewProject by name and check that it sits left of Save without overlapping the panel headers. It should also check that clicking it leaves an empty, unmodified project.